Encoding long or high-resolution videos uses far more memory than it should. The vector quantiser keeps its per-block colour totals at twice the width the 8-bit data needs, and when it trains entries it builds a second full copy of the chosen blocks' means alongside the original. On large inputs this can run out of memory. Please bring peak memory down without changing what gets encoded at normal efforts. Also, the lowest effort setting should be noticeably faster at matching blocks to codebook entries. Slightly worse matches are acceptable there.

Today `DistinctBlocks` accumulates each distinct block's RGB components into a `std::vector<double>` holding 3 * `m_pixels` doubles per distinct block. It also keeps a `uint32_t` count per block. `Means` divides each sum by its count. The inputs are 8-bit components, so a double spends eight bytes on a value that is always a whole number. When there are many distinct blocks, this is a large share of the quantiser's memory.

I want to hold the sums as `uint32_t` instead, which halves that array. The risk is overflow. A single component adds at most 255 per occurrence, so a sum of up to UINT32_MAX / 255 occurrences always fits. I'll name that limit `kMostCounted`. Once a block's count reaches it, `Add` returns the slot without adding anything further, so the stored sums stay exact for the occurrences counted. The mean then comes from the first `kMostCounted` occurrences only, and the count stops growing. I'll note in a comment that the remaining occurrences are taken to be alike. One consequence needs a look: `Count` feeds the training weight, so a block seen more often than that limit is weighted as if it were seen exactly that often. That is a huge number of occurrences, but `Count`'s other callers still need a look to confirm none of them relies on the uncapped total. `Means` must convert to double before dividing, or the division would be integer division.

The second cost is in `TrainEntries`. It takes the means by const reference and appends the chosen blocks' rows into `set.x`, so for a moment both the full means and the chosen subset are alive. I could try to build the training set directly from `blocks`, but `ChooseEntries` already needs the full means to compute `Flat` for every block. So instead I'll move `x` into `TrainEntries` by value and compact it in place into `set.x`. This is valid because `chosen` is filled in ascending block order in `ChooseEntries`, so `chosen[j] >= j`. Each destination row therefore starts at or before its source row, and the rows differ by a whole multiple of `set.dims`. A forward `std::copy` never overwrites a row it has yet to read, but copying a row onto itself when `chosen[j] == j` breaks `std::copy`'s rule that the destination must not start inside the source range. Afterwards I resize `set.x` to `chosen.size() * set.dims`. `ChooseEntries` has to drop the const on `x` and pass it with `std::move`, and nothing may read `x` after that call. It returns immediately, so that holds.

For speed at the lowest effort, the settings elsewhere gain a `greedySearch` flag, and `NearestSearch::Find` gains a third argument. In greedy mode it descends only the near side of each split and never backtracks. `TrainEntries` passes `s.greedySearch` through. A greedy hit may not be the true nearest entry. But the result only replaces a block's choice when `hit.distance < c.error`, so a poor hit leaves the solid colour in place rather than making things worse than before.

Tests should pin several behaviours. Means from `DistinctBlocks` should match a double-precision reference for blocks seen a few times. A block fed with 255 in every component past `kMostCounted` occurrences should neither wrap nor shift its mean. The `TrainEntries` output should match what the old copying path produced for a `chosen` set with gaps, including the cases where the first indices equal their positions. With greedy search off, results should be unchanged. With it on, every block's chosen error should be no worse than its solid-colour error.